There is currently no way to notice when a program starts accepting TCP connections on an IPv4 port. The per-connection socket lookup answers only "who owns this one connection", and it cannot list the sockets that are waiting for connections. We want a report when a new listening socket appears, including the port, local address, socket inode and owning uid, so it can be tied to a program. Sockets that were already listening when the source starts should not be reported as new. Without this, listening services go unnoticed until a connection actually reaches them.

SocketOwners already holds a sock_diag netlink socket (mFd) with a sequence counter (mSeq). It uses it for single-socket queries through diag() and find(), which look up one connection by its tuple. That works for deciding a connection, but a listener has no remote end to query by. The cleaner path is to ask the kernel for a dump rather than scan /proc. I plan to send one SOCK_DIAG_BY_FAMILY request with NLM_F_DUMP for AF_INET and IPPROTO_TCP, with idiag_states limited to bit 10, which is TCP_LISTEN. The kernel then does the filtering.

A dump can span several datagrams, so I loop on recv until NLMSG_DONE arrives, and I retry on EINTR. The socket is shared with the single lookups, so a late answer to an earlier question can land in this read. I bump mSeq for the request and skip any message with another sequence number. NLMSG_ERROR, a send failure or a closed fd make the call return false. Records that are not SOCK_DIAG_BY_FAMILY, or too short for inet_diag_msg, are skipped. For each record I keep the address (idiag_src[0] through ntohl), the port (through ntohs), the inode and the uid. The output is cleared first, so after a failure it may hold a partial list, and callers should trust it only when the call returns true. This covers only IPv4, which matches the rest of the IPv4 decision path.

On the source side, a periodic tick probably compares each snapshot with the last. At start it takes one snapshot with reporting off, so existing listeners count as known; how that comparison is done still needs a look. A test in a network namespace should open a listener after start and expect one report carrying its port. It should also check that a listener opened before start is never reported.